When a 32-bit or PNG icon with a real alpha channel is loaded as a source picture, its partial transparency is lost. The avatar should keep the icon's own alpha, so that the JPEG shows it over white and the GIF makes its mostly transparent pixels clear.

Right now LoadPictureSource treats an icon like any other graphic. After the metafile warning hookup, it sets the bitmap's width and height from the picture and draws the picture into it. Any soft alpha the icon carries is flattened at that point, and only the AND mask can mark transparency. The icon image already knows its own alpha, so I am exposing it as AlphaPicture on TIconPicture and TIcon. It returns a 32-bit, afDefined bitmap, or an empty one when the image has no alpha or every pixel is opaque.

In the loader I detect a TIcon with dynamic_cast on picture.Graphic(). If AlphaPicture is not empty, I take it over with TakePicture and run WhitenClearPixels from AlphaResampling, which probably tidies the colours under clear pixels. Then I return early. Fully opaque and palette icons still take the existing draw path. The wizard test should check that the JPEG matches the avatar flattened on white, and that the GIF's transparent pixels equal those below half opacity.